Starting a practice and starting a chapter test each carry their own copy of the same fallback: report a database error or "your selection is gone" and return to chapter selection. The two copies can drift apart. The chapter-test path, where the chosen questions vanish after the counts were taken, also has no test. Both paths should share one behaviour, and it should be covered.

In `Navigator`, `startPractice` and `startChapterTest` wrap their builders (`PracticeSession::build` and `BuildChapterTest`) in the same try/catch. On a `DbError` they show an error whose text puts the database's words into a path-specific message. On a false result they show `kSelectionGone`. Either way they go back to `showChapterSelection`. Only the failure text differs. I am pulling this into one private helper that takes the builder as a `std::function<bool()>` plus the failure format and returns whether it built. The header then needs `<functional>`. A lambda parameter fits better than a flag or a shared base because the callers differ only in what they call. Each caller goes on to the practice board or `openTestBoard` only when the helper returns true.

The user-visible behaviour stays the same. The test should pin it for the chapter test. Open the selection and pick `Option2(1)`. Then delete the `zh=1` rows from `zkcg14zhjcb`, so the counts already taken are stale. Click `Command1`. The test should check that the info message reads 所选的试题已经不在题库中（可能刚被删除），请重新挑选试题。, that `Selfzcs` is showing again, and that no `Formcsdt` screen has opened.